Reading a save into a record that already holds data can leave that record half-overwritten when the file turns out to be cut short or unreadable partway. Callers then hold a mix of old and new fields. Reading should be all or nothing: a failed read leaves the record exactly as it was, and a successful read leaves exactly the stored samples, whatever the record held before. Menus also need a way to accept a save's header only when the whole file would load, without copying every ghost sample. Writing a save should size its output once instead of growing it piece by piece.

Today ReadSaveRecord reads straight into the caller's record. It reads the header, then racesPassed and points, then each level through ReadBestTime. ReadBestTime clears carModel and ghostSamples before it checks anything and then resizes and fills the samples. When a count is negative, exceeds the bytes left, or a read fails, it returns false. By then the earlier levels, the header and the totals have already been overwritten. The caller is left with a record that is neither the old one nor the stored one.

The obvious fix is to read into a temporary SaveRecord and move it into place on success. That loses something I care about: a record that is read repeatedly would stop reusing its sample vectors' memory. It would also briefly hold two full copies of every ghost. I prefer to read twice. The first pass walks the whole file into a throwaway record and steps over the sample blocks instead of copying them. Only when that pass succeeds do I rewind and read for real into the caller's record. To keep one reader, ReadBestTime takes a Copy or Skip mode, and a shared ReadSave holds the old body of ReadSaveRecord. The validating pass becomes ReadWholeSaveHeader: it rewinds, reads with Skip, and moves only the header out. That is exactly what a menu needs to decide whether to offer a slot. ReadSaveRecord calls it before the point where it is defined, so its declaration has to be in the shared header. It depends on CPDataFile gaining Rewind, which also clears the read error, and Skip.

In the copying path I stop clearing ghostSamples up front. Resizing a vector that already has elements keeps the existing ones and value-initialises only the new tail. Those existing samples are overwritten in place by the read, so nothing stale survives. A count of zero still clears samples and carModel. carModel is cleared in every case before it is read. The checks on count stay in the same order: it must not be negative, and it must be at most GetBytesLeft divided by kSampleBytes before the product is formed. The Skip branch passes back the result of file.Skip(bytes).

There is one behaviour change to weigh. ReadSaveRecord now always reads from the start of the file, because both passes rewind, whereas before it read from wherever the cursor was. Callers that position the cursor first need a look, though I expect they all hand over a freshly loaded or opened file. A disk read could also fail during the second pass on an opened file. Whether LoadSaveFile still leaves its data untouched in that case has to be pinned down by a test with a failing filesystem.

On the writing side, WriteSaveRecord reserves the full size up front. StoredSize mirrors the writer. Each string is a four-byte length plus its bytes. The time is sizeof(SYSTEMTIME), which matches the eight two-byte fields WriteTime writes. Two ints for the totals follow. Each best time adds three fields, and adds carModel plus its sample bytes only when it has samples. I must check WriteBestTime writes carModel only in that case, as the reader assumes.

Tests should cover three cases. One reads a file into a record whose vectors hold more, fewer, or equally many but different samples, and compares the result with a fresh read. One cuts a good file at every length and checks that the read fails and leaves the record's description unchanged. One makes the disk fail a read and checks that loading changes nothing and leaves no file open.